Stepping two membranes concurrently on separate threads corrupts results. The integrators keep their stage positions and velocities in storage shared across the whole library, so the threads overwrite each other's stages. Each thread needs its own stage storage so parallel integration gives correct, independent results.

Today StageBlock and VelStageBlock are plain library-scope arrays of five TDbl3D: element 0 is the start position or velocity, elements 1–4 are the stage terms. The integrators write into them, and a TStageProvider reads the trial position back out of StageBlock. With one copy per process, a second thread advancing another membrane overwrites stages while the first thread is mid-step. The cause is the single shared instance, not the integration scheme. I could pass the blocks explicitly through the integrator and provider calls. That would touch every call site, though the TStageProvider signature already takes the stages as a pointer. Marking both arrays thread_local keeps the signatures and call sites as they are and gives each thread its own pair.

The declaration and the definition must both carry thread_local, and the header comment should say what the blocks hold between calls: the last free point that thread advanced. One catch is work handed to another thread halfway through a step. It would see different blocks, so that hand-off probably needs a look. A test should step two membranes at once on two threads and check that each matches its single-threaded result.